The host can save a document, or store a copy of it, that is larger than it will later open. That leaves the user with a file they cannot read back. Saves over the size limit should be refused before anything is written. Tests also need a way to hit this limit without 64 MiB files.

Today main reads test hooks from the environment, such as XTHOST_CLOCK and the failure plans, but nothing can change the document size limit. That limit is the fixed kMaxDocumentFile of 64 MiB, and it is checked only when a file is opened. Saves are being made to refuse text larger than the limit in force, which SetMaxDocumentFile can set. The end-to-end failure tests need to reach that refusal with small documents, so main needs a way to lower the limit.

I'm adding an XTHOST_MAX_DOCUMENT variable and parsing it with strtoull in base 10. The first character must be a digit, so a sign or leading space is rejected. Nothing may trail the number. Zero is rejected, and so is anything above kMaxDocumentFile, so the hook can only lower the limit. Any bad value exits through Usage with a message naming the range 1 to 67108864. Tests should show that a stored copy and a normal save both fail at a small limit with the expected error text. They should also check that the copy and the save are handled one byte past the limit as well as exactly at it.